When an LZO1X stream's extended length already runs past the output buffer, the decoder stops reading the length's zero bytes partway through. That leaves the stream position wrong. The decoder should read each length in full so the input stays aligned, and let the following copy report the overrun.

Right now `ReadLength` adds 255 for each zero byte returned by `Next()`. As soon as the running total goes past `_capacity`, it returns early, on the assumption that the copy that follows will report the overrun. The trouble is that any zero bytes left in the length encoding, and the final non-zero byte, are never consumed. So the input position no longer lines up with the instruction's own bytes, and the returned value is only a partial sum. The early return does not actually prevent anything: `CopyLiterals` and `CopyMatch` already check the count against the output, so cutting the read short only costs correctness.

My plan is to drop the capacity check and always read the whole length. Overflow is not a concern, because the number of zero bytes is bounded by the size of the input, and `int64_t` has plenty of room. The input simply ending is not a concern either: past the end, `Next` answers 0xFF, which is non-zero, so the loop exits. I will note that in the header comment. A test should feed in an extended length that exceeds the output and check that it fails with the overrun error from the copy. It should also check that a truncated length ends cleanly and does not loop forever.